Today every event reaches a page's event channel once per listener, each copy carrying the full payload. With many listeners on one event, the same data goes down the stream many times over. The shell also has no idea how much of a channel the page has consumed. A document that stops reading, such as a stalled or frozen page, leaves data piling up with no limit. I want each event to travel once per document, with its payload sent once, and each listener still to get its own independent copy. The shell should learn how far each page has read, so it can close the channel of a document that has fallen too far behind.

Right now the bridge's `dispatch` reads one line as `{handler, message}`, looks up one callback and passes it `message.message`. A single event therefore means one line per listener on the shell side, each with the whole payload. The reader loop in the channel opener only decodes chunks, splits on newlines and treats the first line as the channel name, which it tracks with a `named` boolean. Nothing ever goes back to the shell about progress. If a page stops pulling from the stream, the shell can only keep buffering.

I'm changing the line format to `{event, handlers: [[callback, listener id], ...], payload}`. `dispatch` loops over the handlers and builds `{event, id, payload}` for each one. A handler must not see changes another handler made to a shared object. So the first handler uses the already parsed message, and every later one gets a fresh `parse(line)`. I'm reusing the captured `parse` instead of reaching for something like `structuredClone`, because the page could replace that global, and the whole script depends on holding its own references. A callback that is missing is skipped with `continue`, so the rest still run. A throwing handler is still rethrown through `later`.

For progress, I'll count raw bytes and not lines or characters, because bytes are what the shell measures when it writes. I capture the `byteLength` getter from the typed-array prototype up front, in the same spirit as the other captured primitives. The count goes up before decoding. A multi-byte character split across chunks is then still counted exactly once, and the streaming decoder handles the text side. The `named` flag becomes `name`, because the acknowledgement has to name the channel. Bytes read before the name line is parsed are simply folded into the first report. After each chunk I call `acknowledge`, which invokes `plugin:event|ack` with the channel and the total read. Only one call is in flight at a time, guarded by `telling`. On success it records `told` and tries again, in case more arrived meanwhile. On failure it just clears `telling` and waits for the next chunk to retry, rather than looping against a shell that is refusing.

The shell side has to change with this. It must emit the new one-line-per-event format, grouping a document's matching listeners, and accept the ack command. It also has to drop a channel once too many unacknowledged bytes wait for it. The header comment needs updating to describe both the grouping and the reading contract. The channel and listener bounds being tested alongside probably belong to the same effort of capping what one document can hold, and they need their own checks on the shell side.

Tests should pin down several things. Two listeners on one event must get one line and two separate payload objects, each carrying its own listener id. Acks must report cumulative byte counts, including the name line. A channel whose reader never acknowledges must be ended once the shell's threshold is passed, while one that keeps reading stays open.